When the options file was saved on a screen with a different pixel density, the balloon's stored size can convert to fewer pixels than the dialogs' minimum on this screen, and it is then replaced by the default. That size should be kept whenever it is positive.

A stored sound flag outside 0 to 2 also needs fixing. It should act as the wave file everywhere, including when the default notify sound is picked, not only in some places.

Right now EffectiveOptions takes factorX and factorY and converts fWidth and fHeight to pixels on the current screen. It falls back to the defaults when the result is below kMinBalloonWidthPixels or kMinBalloonHeightPixels. As a result, a size saved at a different twips-per-pixel setting can be thrown away on load. That minimum exists for input validation in the dialogs, not for values read back from a file. So I will drop the factors and keep any positive width or height. The callers in LoadData and DetailDialog::Form_Load lose the PixelFactor arguments, and the tests must show that 1600 and 1 survive while 0 and -1 fall back.

For the sound flag, ApplySoundDefault currently checks soundFlag != 1 on the raw stored value. A stored 9 therefore gets no default soundFile, even though EffectiveOptions later turns it into the wave file. I will pull the range check out into EffectiveSoundFlag and use it in both places. One test should pin that SoundFlag=9 yields the notify.wav path. Another should pin that, with no notify.wav present, the session falls back to the system beep (0).